Cached repaints of our shapes and labels still redraw through a painter onto the control, so giving back a kept picture costs more than it should. The cache also cannot tell whose picture the painting really lands on, so a control painted through a painter it shares with others may be treated wrongly. Kept pictures should be given back cheaply into the window's backing store, and shared painting should simply paint.

Right now `MemoriaPintado::Pintar` takes the control itself as its paint device, plus its size, the region and a callback that paints. It keeps what the control gave over the pixels beneath only when the picture is 32-bit at one pixel per pixel. When the control is a widget, its real target is whatever the window's paint pass redirects it to, usually the backing store, at some offset. So the cache has to learn that target indirectly, and it probably gives a kept picture back by painting it with a `QPainter`, which is slower than a plain copy. It also cannot see whether the widget is painting through a shared painter, where the pixels are not its own.

I'll have the caller pass the real target, `destino`, and `origen`, where the control's top-left corner lies on it. `destino` is null when it is not known. `Forma::paintEvent` and `Etiqueta::paintEvent` work these out from `sharedPainter()` and `redirected()`: a shared painter gives null, and otherwise the origin is the negated redirection offset. The cache then needs no `QPainter` and can copy kept pixels straight into the target's bits. I'd rather not have the cache query the widget itself, because that keeps widget knowledge out of it.

Edge cases are a null `destino`, which must just paint, and a non-zero origin for nested controls. Copies must also stay inside the target's bounds when the region reaches its edge, and the 32-bit and pixel-ratio check now applies to `destino`. The implementation file must change to match. Tests should check three things: a control at an offset gets identical pixels back from the cache, a null target keeps nothing, and the output matches a plain paint.